Counting the squares in attack and piece sets is done inconsistently across the evaluation and mobility code. Some call sites skip the popcount when the set is empty, while others always call popcount. Empty sets are frequent when few pieces remain, so all of these counts should behave the same way and skip the wasted work.

Right now the Mobility class counts bitboards in three different ways. safe_queen_checks calls popcount on both sides' safe_checks directly. The battlefield update writes the empty-check inline. king_pressure defines its own local lambda, and hanging returns h.popcount() directly. The evaluation file already has a file-local count helper that returns 0 for an empty set, but most of its own sites still call popcount directly. That covers blocked pawns, the single-bishop test, passed-pawn stops, development and pinned pieces. In sparse positions many of these sets are empty, and the guard is cheap.

I could reuse the evaluation file's helper, but it lives in an anonymous namespace and Mobility's methods are split between the header and its own source file. So I will give Mobility a private static count in the class. That lets the header inline methods and king_pressure and hanging in the source file share it, and I can drop the lambda. The result must be identical to popcount for every set, including the empty set and a full one. A test should check that the feature values for some sparse and some crowded positions are unchanged.